The minimum-zone flatness routine computes its least-squares reference band by repeating the plane fit and the scan for the farthest points on each side. Its comment says the band is computed as the flatness export computes it, but the two copies can drift apart. That would make the reported least-squares width, and the seed points for the zone search, differ from what the export reports. The reported band should always match the export's exactly.

Right now minimumZoneFlatness builds a gte::PlaneFit and calls fitSummed with the sum the input check already took. It then walks every point, takes the signed distance from the fit origin along the normal, and tracks the high and low extremes with RunningRange. Along the way it records the indices of the highest and lowest points, and those indices seed searchedZone. The comment claims parity with the flatness export, but nothing enforces it. A change to the fit, to how distances are measured, or to tie-breaking between equal offers could quietly make the two disagree.

I'll route this through the shared flatness band helper in form/flatness_band.h. I'll pass it the points, the count, no weights or extra argument (nullptr), and &input.sum so it reuses the precomputed sum rather than summing again. It has to return the plane-uniqueness flag, origin, normal, low, high, and the high and low indices. Then the function just copies these into result.leastSquares, derives width as high minus low, and hands band.highIndex and band.lowIndex to searchedZone. I still need to check that the helper picks the same extreme index on ties as the old offer-based loop did, since that choice changes the seeds. Once the local code is gone, the gte/orthogonal_fit.h and search/running_extremes.h includes are unused here, so I'll drop them. A test should check that ls's origin, normal, low, high and width match the export's band bit for bit, on a degenerate set where the normal is not unique and on one with tied extremes.